Today a DataPack can only be saved for the one game version the window targets. Users who want a single pack that works across a span of releases have to build several packs by hand. The File menu should offer "Save DataPack for Versions…" to save one pack covering a chosen range of releases.

The File menu test pins the menu's exact contents through DumpMenu. Today the expected order is New DataPack, Load DataPack, Open Recent, Save DataPack, Check DataPack, a separator, then the import and export entries. The new command belongs right after Save DataPack, since it is a variant of saving. It sits before Check DataPack, and the separator and the import/export group stay as they are. The label ends in the single ellipsis character (\u2026) because the command opens a dialog to pick the range. The string comparison is exact, so the test has to expect that character and not three dots.

Besides the menu builder, I need a command handler that asks for a range through the dialogs and writes the base plus overlays. The range chooser gets its own dialog test, which checks that its two ends stay in order. The Edit menu's new "Game data…" entry probably needs a look in its own test, but of the File menu this test checks only the order and labels.